Saving a trainee checks whether the identity number (F_SFZcode) is already used by any trainee. Without an index, that check scans all of T_employee. New databases get the index, but files created by the first release do not. When a school opens such a file, it should be brought up to the current schema in place, with no rows lost, so its lookups run as fast as on a new file.

The schema code keeps an ordered list of upgrade steps, where step i takes a database from version i to i + 1. Version 1 is the first delivered schema, and so far the list is empty. A file saved by the first release therefore never gains ix_T_employee_SFZcode, and each save scans the whole table looking for a duplicate identity number. I'll add step 2 as a CREATE INDEX IF NOT EXISTS on T_employee(F_SFZcode). Making the step idempotent matters: a fresh database may already carry the index from its creation script, so it is better than a plain CREATE INDEX. The open path presumably then stamps currentVersion, but I still need to check that. Rebuilding the table would be needless and risky for existing rows.

The test mimics an old file. Starting from a fresh home, it inserts one trainee, drops the index, and sets user_version to 1. It then closes and reopens the file. After reopening it asserts that user_version equals Schema::currentVersion, the trainee is still there, exactly one sqlite_master entry has that index name, and EXPLAIN QUERY PLAN for a lookup by F_SFZcode names the index. That last check proves the planner really uses the index, not just that it exists.